Every test that exercises the command-line tool carries its own helper for running it. One builds a shell command with std::system and redirects to temporary files, another uses popen and throws stderr away, and a third execs the binary directly with a timeout. They disagree on field names and on what they capture, and the shell-based ones pass arguments through word splitting and quoting. I want the CLI tests here to use one shared runner that hands the tool exactly the argument bytes the test means, captures stdout, stderr and the exit code, and behaves the same in every test file.

Right now this test file defines its own CliRun struct with status, out and err, plus a Cli(args) function. Cli glues ORV_CLI_PATH and the argument string into a shell command, redirects output into files under temp_directory_path named from getpid() and a static counter, and reads the exit code with WIFEXITED/WEXITSTATUS. It also has a local Slurp that reads a whole file. Every call therefore goes through /bin/sh. Whatever the test writes as a single string is re-split and re-interpreted by the shell. The test that passes "" depends on the shell ignoring the extra space. Another test file already has a much better runner that forks and calls execv with an argv vector, enforces a 10-second limit and reports a timeout. The other copies are the shell-based ones.

I am moving that fork/execv runner into the shared support code as test::RunCli, with test::CliRun carrying exit, timedOut, seconds, out and err. Every CLI test then pulls it from there. In this file I drop the local struct and Cli, bring in test::CliRun and test::RunCli with using-declarations, and rename every status check to exit. Slurp stays under its name because many call sites use it, but it now just forwards to test::ReadBytes, so the file-reading code lives in one place.

For calls whose arguments are fixed I pass an explicit vector: {"defaults"}, {"normalize", full}, {"normalize", path.string()}. The failure table in FailuresAndUsage becomes a table of vectors, and the empty case becomes {}. That means "no arguments at all", just as the shell already made of it, which is exactly the usage error the case is meant to test. SCOPED_TRACE can no longer take a const char*, so I build a short label from the first one or two words. Every case in the table has at most two arguments. The CliManyFiles tests assemble long command strings, some in loops and some in tables whose args field is also the trace label. Turning all of those into vectors is a lot of churn for no gain, so those calls go through test::RunCliLine. That probably splits the string with the shared ShellWords helper and then calls the same exec path. One caveat: those paths come from P(...), so a scratch folder path with a space in it would depend on how the splitter handles it. I still want to check what P returns.

The expectations stay as they are: byte-exact defaults output, normalize matching the reader/writer round trip, status 2 with empty stdout and non-empty stderr for each failure, exactly one stderr line for an unreadable file, and the worst-status rules for multi-file check and normalize -o. Because stdin is /dev/null and stderr is captured separately in both old and new runners, those assertions should carry over unchanged.

The header list shrinks. sys/wait.h and cstdio are no longer needed here. TempFolder.h comes in because the no-scratch RunCli overload works inside a temporary folder, and std::vector probably arrives through the support header. unistd.h stays for the getpid() in the messy-file path, and fstream and sstream are still used for writing fixtures.

What the tests should pin down after the switch: that an argument list reaches the tool byte for byte, with no shell between the test and the binary. That the no-argument case exits 2 with a message. That exit reads -1 when the tool is killed or times out, so a hang shows up as a failed exit check rather than a stuck suite. And that the check and normalize results are the same as under the old helper.